Parsing a large WhatsApp export takes too much memory. Every parsed item holds its own copies of the sender, body, written time, attachment name and reader note, and a chat can run to millions of items. The goal is for items to refer to the chat text, and to any text the parse builds, without copying, so that big exports parse in much less memory. Results must stay the same.

Today WhatsAppParsedItem keeps its sender, text, attachment name, written time and reader note as owned std::string values. normalizedLineBreaks copies the whole text when it holds a CR, and appendNote builds a joined reader note with string concatenation. I am making these fields views. Most of them can point straight into the chat text, which the parsed chat now owns as a UTF-8 string. Texts the parse has to build, such as repaired bodies, "Name: text" for system lines and joined notes, go into a store that hands out bytes at stable addresses. I use blocks here rather than one growing string, because a string that grows would leave views pointing at freed memory. For the same reason the chat can be moved but not copied. A copied chat's items would still point into the original.

The tests have to change to fit. addDateReaderNotes now takes a store to put the joined note in, so each test creates one. In OneMessageNames, the add lambda takes a string_view, and the names it is given must outlive the items. A test should confirm that a single note is a plain view of its fixed text, and that a second note is joined with one space, as in "earlier " followed by the future-date note.